When barcode batch values come from series, the batch count follows the value series' item combo only. It ignores which fields are ticked to take values from a batch, and whether a series is chosen at all. The count should match the rows the print grid prints. It should be the longest ticked, chosen series, so labels are not miscounted.

Today batchCount returns valueItems.size() when fromSeries is set. It does this even if the value field is not ticked. It also ignores the header and footer series, which may be ticked and longer. On top of that, makeBatchSnapshot fills valueItems, headerItems and footerItems straight from the item combos. An unticked or unchosen field's combo still holds whatever an earlier choice left there. I want the count to follow the print grid's rule: take the maximum size over the series whose valueFromBatch, headerFromBatch or footerFromBatch flag is set. The list branch and the non-batch case returning 1 stay as they are.

In the snapshot I also leave a field's items empty when its name combo's currentIndex is not above 0, so stale items cannot count. I make both the header comment and the field comment say this. A test should cover several cases. Ticked header longer than value gives the header length. An unticked longer series is ignored. A ticked series with no choice counts zero. No ticked fields at all yields 0. I should also check that totalCountWithPQ, which uses the batch count from series, follows along.